The composite region's bound is meant to slope away from the letters. Beside a glyph, each column's reach should fall by the lean cost for every column of sideways distance. No test checks this today. A change to how the region is built could flatten or steepen that slope without anyone noticing, and the result would be either wasted fill or clipped ink. I want a test that puts a single glyph quad on an otherwise empty frame and checks the slope of the columns beside it. I also want the neighbouring test code brought back in line with the project's formatting.

The ink geometry tests already cover three things: where the tongue at the turbulence limit stops showing, how tightly the column profile bound holds, and whether the copies' mappings are their own inverse or invertible. None of them looks at the shape that `compositeRegion` produces beside the glyphs. The comment I plan to write describes the behaviour I expect. With a flat column profile, the rows reached drop by `ink::kLeanCost` per column of sideways distance. That is the property I want to pin down.

I could test the lean arithmetic on its own. I would rather go through `compositeRegion`, because the region it returns is what the renderer actually uses. An end-to-end check also catches mistakes in how glyph extents are turned into per-column spans. The setup is one quad of six `fx::GlyphVertex` entries spanning x 300 to 420 and y 100 to 200. The mask and frame are both 1920×1080, so mask pixels equal frame pixels. Building that quad needs `text/glyph_mesh.h` included. I start from `test::plainLook()`, set `streams` to zero so the profile is flat, and set `splash` to 0.2 so the ink reaches a visible distance.

Choosing which columns to check takes some care. I skip any column whose x is less than 420 + 64, so that only columns wholly right of the quad remain and the quad's own span is left out. I skip a pair when the next column is empty, meaning `y1` is at or below `y0`, because the ink has already run out there. I also skip a column when its `y1` is at 1080 or more, since a span clamped at the frame's top no longer shows the slope. For each remaining adjacent pair, the drop `y1[i] - y1[i+1]` should be close to `kLeanCost` times the x spacing between the columns. I allow a tolerance of 4 rows to absorb rounding in the integer spans.

A filter this strict could leave nothing to check and pass without testing anything. To guard against that, I count the pairs actually checked and require at least two. I also print the column positions in each failure message, so a regression points straight at where the slope broke.

The rest of the work is formatting. In this file, `cstdio` moves after `cstdint`, the `dropChance` call fits on one line, and the `printf` for the profile slack is rewrapped. In the worst-case composite test file, lines are rejoined or split to the column limit, a stray trailing whitespace in the case table is removed, and the longer case initialisers are broken into one field per line. None of these edits changes behaviour.